The picture-loading benchmark prints Google Benchmark's default console output. Each figure's ratio to the plain QImage small-BMP baseline appears there only as an "x_baseline" counter. Other benchmarks in the project report through a shared table. This one should print its figures as rows of that same table, compared against the same-run baseline, so that picture loading can be read next to everything else.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so every run goes through Google Benchmark's own console layout. The baseline ratio is shown there as an "x_baseline" counter, which does not match the row format the shared helper in bench/bench_util.h produces. The benchmarks already record an "ms" counter, and a baselineMs value is probably captured while the baseline benchmark runs. So I don't need to change any measurements. I only need to change how the results are printed.

I'll write a small BenchmarkReporter subclass and pass it to RunSpecifiedBenchmarks. ReportContext just returns true, so the usual header is suppressed. ReportRuns goes through the runs. It skips any run that has no "ms" counter, and it skips the baseline itself, matched by "Baseline" in the name, since a row comparing the baseline to itself says nothing. For each remaining run it strips the "BM_LoadPicture_" prefix, builds a "picture: …" label, and calls bench::row with the ms value, baselineMs and "ms". I'm choosing a reporter over post-processing the JSON output because it keeps everything in one run and reuses the shared row format. The reporter depends on the baseline running before the other benchmarks so that baselineMs is set; that ordering still needs checking. It also depends on every loader benchmark name starting with that prefix, because substr assumes it. The header comment is updated to describe the table output. A quick check should confirm that the baseline is absent from the output, that each other benchmark prints exactly one row, and that the labels come out trimmed correctly.